When the server's NTLM challenge carries large target information, the authenticate message is built anyway. A field longer than 65535 bytes gets a wrapped 16-bit length. Building the message should fail with a clear error that mentions the 16-bit length, rather than send a malformed message.

AppendField writes two 16-bit copies of a value's size and a 32-bit offset, then appends the value to the payload. It casts the size to uint16_t with no check. The NT response is the proof plus a blob that contains the server's target information, so it grows with that information. Per the test's comment, it is 48 bytes longer than the target info. Once target info reaches 65488 bytes the response no longer fits, the length wraps, and the header no longer matches the payload. I'm making AppendField check the size against 0xFFFF and return bool. BuildAuthenticateMessage then turns a false into a failure whose text includes "16-bit length". Truncating or clamping would only produce a different malformed message. Every caller of AppendField still needs a look so that each one checks the result.

The test should pin the exact boundary. 65487 bytes of target info must still build, and 65488 must be refused, as must the 16-bit maximum of 65535. For each refusal the error text should contain "16-bit length".